The monitor lookup that maps a screen point to its display profile enumerates monitors through an inline callback. That callback probably does not compile on every toolchain we target. The code should build everywhere and behave exactly as before: every attached monitor is recorded once, and the monitor containing a point is found.

In `DisplayProfiles::MonitorAt`, the first call fills `monitors_` by passing a captureless lambda to `EnumDisplayMonitors`. That lambda calls `add`, a local defined earlier in `MonitorAt`, which it cannot capture. It first casts the `LPARAM` back to a `std::vector<Monitor>` to pass to `add`. Using a non-captured local from a lambda that must decay to a plain `CALLBACK` function pointer probably only works through compiler leniency. The calling-convention conversion is also probably compiler-specific. So this is fragile, and it mixes OS plumbing with the `add` logic.

I'll move the enumeration into a free function in the anonymous namespace. It uses an ordinary `BOOL CALLBACK` callback that only pushes each `HMONITOR` into a vector passed via `LPARAM`. A helper returns all handles. `MonitorAt` then loops over those handles and calls `add` for each, so `add` stays an ordinary local call. This keeps the callback trivially convertible and can sit next to `MonitorsInHdrMode`, which probably uses a similar pattern. If enumeration finds nothing, the vector is empty and `monitors_` stays empty, as before. A test should check that `MonitorAt` finds the right monitor for points on each display, and that the cache is built only once.